The six buttons in the file panel come in the wrong order. Today they run "< Ändern", "✗", "↶", "Abbrechen", "Speichern", "m". They should run "✗", "↶", "Speichern", "Abbrechen", "< Ändern", "m". The accessible names "Markierte löschen", "Rückgängig" and "Markieren" must stay with the buttons they describe.

On the panel pages the expected sets are:
- Einstellungen shows all six.
- Ordner shows "Abbrechen" and "m".
- Dateien shows "✗", "↶", "Speichern", "Abbrechen" and "m".
- Konvertieren shows all six next to its own controls.

The test for visible buttons per page should check what users actually see, so a reorder like this is caught by meaning rather than by index.

In dateipanelAufbauen the buttons are built in a loop from two parallel arrays, beschriftung for captions and zugang for accessible names. Each one gets an object name from indiziert("Command4", i). Reordering both arrays together is enough to move each caption to its new index and keep its accessible name with it: "Markierte löschen" goes to index 0 and "Rückgängig" to index 1, while "Markieren" stays on index 5. Whatever decides which Command4_ index is visible on each page still needs a look, so that Dateien ends up with the set the task asks for.

The test panelseitenZeigenIhreKnoepfe collects the object names of visible widgets and compares them with a list per page. Because object names follow the index, a moved button takes the name of its new index, so a name stays while its meaning changes. An index-based expectation would therefore pass or fail for the wrong reason.

I would rather have the test speak in captions. The loop still walks the same fixed list in the same order. For each visible widget that is a QPushButton with an object name starting with "Command4_", I record its text() instead of its name. Everything else keeps its object name. The underscore in the prefix matters: Command4b also starts with "Command4" and must stay by name. Because the loop walks Command4_0 through Command4_5 in index order, the expected caption lists also fix the new order, not only which buttons are visible. That is exactly what I want pinned down.

The expected rows become:
- Einstellungen: "Text4", then all six captions in the new order.
- Ordner: "Text4", "Abbrechen", "m".
- Dateien: "Text4", "✗", "↶", "Speichern", "Abbrechen", "m".
- Konvertieren: "Combo4b", the six captions, then "Eingabefeld4", "Command4b", "ListView4b".

The existing checks on suche and on reiter's current index stay as they are. I'll add a short comment saying that buttons are identified by caption so a move counts as the same button. The liste helper may no longer be needed here, and I should check whether anything else still uses it.